When the engine releases a node, the per-node backend state providers registered above it stay in their registry, keyed by core, slot and generation. They outlive the node, so memory grows and stale state is kept around. The registry should forget a node's provider once that node is released.

Today release_slot frees a node's slot once its count is 0 and it has no pin, and a stale key does nothing. Nothing above the engine learns of this. The backend state registry keys providers by core id, slot index and generation, and it only drops an entry when someone calls backend_state_registry_remove. A released node's provider therefore lingers. The engine should not depend on the backend layer, so I won't call the registry from graph_core directly. Instead I'll expose a single process-wide function-pointer hook, set_node_release_hook, where a later call replaces the earlier one. It fires per released node, after its entries are taken out and before its function and callbacks are destroyed. Keeping the hook to a plain pointer keeps it cheap and noexcept.

The registry installs its hook lazily, through a function-local static on the first insert, so a process that never registers providers pays nothing. The forwarding function maps SlotKey's index and generation to remove. The engine side of release_slot still needs to actually invoke the hook at that point, and I still need to check whether a null hook is tolerated there. One hook per process means a second layer would overwrite it, which is acceptable for now. A test should insert a provider, release the node, and confirm that lookup no longer finds it. It should also check that releasing a stale key leaves other providers untouched.